Text drawn with the canvas ignores right-to-left reading requests. When extTextOut is called with ETO_RTLREADING, or drawText with DT_RTLREADING, neutral characters such as trailing punctuation stay where left-to-right layout puts them. They should move the way Windows does, so that "abc!" shows as "!abc". Right-to-left UI text currently renders wrong.

Both extTextOut and drawText send every line through paintTextLine. That helper saves the painter, translates it to the line origin, rotates for escapement and paints the string. It never looks at the reading-direction option, so Qt lays the text out using whatever layout direction the painter already has. For "abc!" the exclamation mark follows the Latin run and stays on the right. The fix is to pass a rightToLeft flag into paintTextLine and set the painter's layout direction inside its existing save/restore. That keeps the setting scoped to one line and covers both callers in one place, with no need to reverse strings by hand. extTextOut derives the flag from ETO_RTLREADING and drawText from DT_RTLREADING. drawText passes an escapement of 0, so it only needs the new argument.

The test draws "abc!" in Arial, clipped to an 80×20 rect, once plainly and once with ETO_RTLREADING. It checks that the two images differ and that the ink box keeps the same width. Equal width shows the same glyphs were only reordered, not clipped or dropped.